A breakwater rooted at the grid's side, meaning land in the first or last row, is not handled the way land inside the grid is. Columns holding such land can be merged into one step of the march, which steps over the land. Side rows beside a sheltered row never have their directional spreading widened toward it. As a result, the lee behind a side-rooted structure is wrong, while the same structure one row in would be solved correctly. Land in a side row should start a lee that is solved column by column, just as interior land does.

Today, `spread_into_shadow` skips any row with r == 1 or r == nj outright. Only interior rows of code 1 with a neighbour above 5 get their spreading widened. A side row is never spread, even when its inner neighbour is sheltered. In the march, `column_is_deep` only checks interior depths. `count_next_step` raises `surf_flag` only for interior land. So a column whose side row is land can be merged with its neighbours. The solve then never starts the lee there.

The cause is that the side rows were treated as if the grid's side were the only thing beyond them. A side row reflects into a mirror image of itself, and that image is no more sheltered than the row. So the right rule is not to skip the row. It should count as plain when its code is the open side code 2, and its outer neighbour should be ignored. Only the inner neighbour can shelter it, so `low_shadow` is checked only off the low side and `high_shadow` only off the high side. For a one-row grid the single row is both sides, so both shadows are false and the row is left alone as before.

The column solve also needs to know whether land has appeared in a side row anywhere up to column c, not just in column c itself. Rescanning columns 1..c for every column would cost the square of the columns. Instead I keep a running scan in the column state: `side_scan_col`, `side_land_low` and `side_land_high`. Each call extends the scan from the last scanned column up to c. When a march, or the reflection sweep, starts again at a column not above the last one scanned, everything resets and the scan starts over from column 1. The note is taken right after `update_cell_codes`, so the codes it reads are the current ones. Exactly where the flags are consulted in the solve still needs a look, so that they feed the lee handling consistently.

On the march side, `column_is_deep` must also return false when either side row holds land (icell 0). `count_next_step` should set `surf_flag` when a side row that is not blocked (icell not -1) has depth below 0.01. That way the lee is marched column by column rather than stepped over.

A test should place a breakwater in row 1 for a few columns. It should check that those columns are not merged and that energy turns into the lee behind it. The high side should get the same treatment. The test should also check that a one-row grid and a grid with no side land give the same results as before. A reflection sweep run after a forward march should rescan from column 1, so the side flags are not carried over from the earlier pass.